A warm start with permafrost switched on does not continue where the previous run stopped. The counts of snow-free and snow-covered days behind the thaw depth start again at zero, so the thaw depth jumps back and the second half of a split run drifts away from one long run. The day counts should be stored when a run writes its snow state and read back when a run starts from stored grids, and they must be exact to the bit. Without this, restarted permafrost runs, especially with dynamic glaciers, cannot be trusted to match continuous runs.

Right now `ReadPermafrost` creates `SnowFreeDaysGrid` and `SnowCoverDaysGrid` with `UseOrCreateGrid` at 0.0. It reads the `[permafrost]` section (method, minimum snow age for refreeze, maximum SWE still counted as snow-free, the thaw-depth statistics name, the reduced k_sat), sets `permafrost = 1`, and stops there. Nothing ever loads those two grids from a previous run. The thaw depth follows the square root of the snow-free days and falls to 0 once snow has lain long enough, so the two counts are the whole permafrost state. Losing them on a warm start loses the thaw depth.

I don't want new control-file entries for these grids, because existing control files would then stop parsing. I'll tie them to the solid snow storage instead. When the run writes that storage under its own name at the end, it writes the two day grids beside it, always in double precision whatever the output format, because a warm start has to carry on with identical bits. The file name comes from the solid storage file: drop its extension and append `_snow_free_days.bin` or `_snow_cover_days.bin`. A dot that sits only in a directory name, or a name with no extension, must not cut the name in the wrong place. With `readgrids` set to 1, the reader loads both grids and recomputes the thaw depth they imply. I'll also move the permafrost code into its own source file, because it is growing.

Edge cases. A state written before these files existed must still start, so a missing file logs an INFO line and leaves the counts at 0. If another module registered a grid under one of these names, that grid belongs to it and I skip it. When copying values in, nodata cells on either side stay untouched, so cells outside the basin keep their nodata value. No file should be written when the solid storage is not written, or is written in a different way; I'll pin that down in the snow permafrost test with write codes 0, 4 and 3.

The harder check belongs in the glacier state tests. There I'll run two years of daily steps with dynamic glaciers and permafrost in one go, and compare that with one year, a fresh model reading its grid files, and the second year. All the state goes through files: snow storages, the firn stack, the mass balances and now the permafrost days. The glacier fraction and codes are copied by hand, the way their entries would carry them. The root depth is reset to 0.6 every day, as the land-use update would do. The storage section text is passed over with `RestoreStorageSection`. Temperature follows a seasonal cosine plus noise, so the ground both thaws and refreezes, and I'll assert that the thaw depth actually moved away from 0.3.

The test then compares every registered grid of the continuous run with the restarted one using `memcmp`, cell by cell, and compares all stack levels by value. I'll exclude `GlacierCodesOld`, because a warm start rebuilds it from the codes. It should also compare the storage section text and the subbasin runoff rows. Finally, it checks that every statistics file of the restarted run holds exactly the last 365 of the whole run's 730 dated rows, and that there are at least ten such files. That catches both a state that goes missing and output that shifts without anyone noticing.

This needs `<algorithm>`, `<filesystem>` and `<sstream>` for finding control lines, walking the output directory and splitting rows. Before trusting the test, I still need to check that the writer really puts the day files where the reader looks, resolved against the input directory.